The parsing of the CALLBACK command's address text lives inside the API layer, alongside the entry points, and the tests reach into the API header to check it. IPC text parsing is spread across files. I want the IPC text rules, the callback address among them, kept together with the other IPC text handling. They should behave exactly as now: a whole decimal number of digits only that fits in a pointer.

Right now the API file defines ParseAddress itself and declares it in its header next to Call and ReceiveCallback. It returns nullopt for empty text or any non-digit character, which rejects signs, spaces, "0x" and decimal points. It then uses std::from_chars and rejects overflow or a partial parse. Callback uses it to turn StringIn1 into the host function pointer. That rule concerns IPC text, not the API's lifecycle. The ID= extraction in IdRead is moving to a shared helper as well, so I am putting ParseAddress into the ipc namespace in app/ipc_texts.h and having Callback call ipc::ParseAddress.

Moving it means the API header drops its declaration and the optional and string_view includes that only served it. The source drops charconv and includes ipc_texts.h. The function body should stay the same, because the existing test table covers "-1", "+1", " 1", "1 ", "0x10", "12a", "1.0" and overflow, and that test only needs to call ipc::ParseAddress instead of api::ParseAddress. The Register path should still fail on "", "-1", "18446744073709551616" and "12a". I should also check that nothing else calls api::ParseAddress.